The tests for the special-colours window pin far more than its behaviour. They check its title, window flags, position, the initial "Aucun" label, the titles and filters of the colour and file dialogs, and the colour the picker starts from. Many of them repeat one outcome across several separate comparisons. Any cosmetic edit breaks them, and they are long to read. I want these tests to keep only what the window does to the table, the sheet, the image and the file in use. Shorter combined checks are fine, so that real regressions stand out.

The current tests for the special-colours window mix two kinds of assertion. Some check behaviour: clicking a day cell writes the chosen colour into `TableCoulSP` and onto `BtnJour`, opening a file of the same year applies it without a rebuild, and opening a file of another year rebuilds while keeping the colours on their cells. Others only describe presentation: the window title "Couleurs spéciales", the stay-on-top flag and non-modality, the offset `QPoint(6, 67)` from the main window, the dialog titles "Choisir une couleur d'événement" and the two file-dialog titles, the "Fichiers autorisés (*.Cal)" filter, and the black starting colour of the picker. The second kind is what makes the tests brittle, and the same trimming is going on in the other dialog tests, so I am bringing this file in line.

The `choisir` helper accepts an optional `VuDialogue*` only so one test can inspect the picker's title and starting colour. Once those checks go, nothing passes that pointer. The helper can then keep a local `VuDialogue` and always use it, which removes the `vu ? *vu : local` indirection. For the file dialogs I still need the returned `VuDialogue` in the save case, because the proposed name (the result of `NomFichierCalParDefaut` for today) and the folder are real behaviour. In the open case the return value can simply be ignored.

Many runs of separate `QCOMPARE`s describe a single outcome. Examples are `FichEnCours` together with `AnFichierCal`, the wait counter together with the absent override cursor, and the year in `etat()` together with `cAn`. I will fold these into single `QVERIFY`s. The cost is that a failure no longer prints both values. I keep `QCOMPARE` where the value itself is the informative part, such as the `BtnJour[12][41]` colour, the `lblDate` legend and the proposed file name. Comparing a `QColor` to `Qt::black` or `Qt::white` inside `QVERIFY` relies on `QColor`'s implicit construction from a global colour, which is fine. A few redundant checks go entirely: `BtnJour[3][17]` beside `[12][41]`, and `BtnJour[2][5]` beside `[7][33]`.

The malformed-file case currently feeds "1,7,x,-5,1e300" and asserts that "x" leaves a cell untouched. How each token is parsed is a property of the file format, not of the window, so I will shorten the input to "1,7,x,-5". I will keep only what shows the window applied a partial read: `janvier[0]`, `janvier[1]`, `TableCoulSP[4][4]` and the file name. I still need to confirm that the format tests really cover out-of-range and non-numeric values before I drop that coverage here. The oversized-file case stays as it is in substance: nothing is read, the file in use and the year are unchanged, and no override cursor is left behind.

I also intend to drop the check that `Fabrication()` does not wait while the window is open. That one is behavioural rather than cosmetic, so before removing it I need to check that the build refusal in colour mode is asserted somewhere else. If it is not, it should move rather than vanish.

What must still be pinned down after the change is the following. Opening the window switches to colour mode with the sheet visible and the command panel hidden. A picked colour reaches both `CoulSPChoisie` and the sample. A second click on a cell clears it, and a cancelled picker changes nothing. Save then reset then open restores the table byte for byte. A file of another year triggers a rebuild that keeps the cell positions and shows the new year's image once the window closes. Malformed files are read as far as they go, and oversized files leave the state as it was.